The command-line helpers shared by our programs are named for timing rather than for purpose. The result type is "EarlyAnswer", and the functions are "printEarlyAnswer" and "answerEarly". That fits the windowed tools, which answer before Qt looks for a screen. It reads oddly in vfdemu, which parses its whole command line into a struct built on that type, and where the answer is simply what the command line asks for. I'd like these named for what they are, the answer to a command line. Their behaviour, messages and exit statuses should stay exactly as they are.

Today readCommandLine walks the words and returns an EarlyAnswer. Its action is Run, Help, Version or Refuse, and a refusal carries its text. printEarlyAnswer turns that into output: help or version on stdout with status 0, a refusal on stderr with kUsageError, and nothing for Run. answerEarly ties the two together for the windowed programs, such as vfdsetup's main. It collects the first value of each of the program's own options into `chosen`. vfdemu goes further. EmuCommandLine derives from the answer struct, parseEmuCommandLine assigns into its base through a static_cast, and main hands the result to printEarlyAnswer.

The word "early" describes when a caller uses the answer, not what the answer is. For vfdemu that is misleading. Its parsed command line is the answer, and the program even turns a valid line into a refusal afterward, through refusalOnThisSystem. So I'll rename the struct to CommandLineAnswer, printEarlyAnswer to printCommandLineAnswer, and answerEarly to answerCommandLine. I considered only renaming the struct and keeping answerEarly, since that name does fit the windowed path. But a mix of "early" and "command line" names for one concept is worse than either on its own. The header comment on answerCommandLine still explains why it runs before QApplication, so that meaning isn't lost.

This is a pure rename, and the logic should not move at all. The switch in the print function stays the same. So do the seeHelp suffix, the refuse lambda, and the taker lambda that keeps only the first value of each option. I'll rewrap readCommandLine's signature across two lines because the longer type name pushes it past the line width. I'll re-indent the nested lambda in answerCommandLine so it still aligns under the renamed call. I'll check that the enum stays nested inside the struct, so every `Action::` qualifier changes with it.

Everything that spells the old names has to change in the same step: the header declarations, the emu command-line header and source (the base class, both static_casts and the Action qualifiers), vfdemu's main, and vfdsetup's main. I'll also fix the comment that points readers to the print function. Beyond those, I'll grep the tree for any other caller, test or doc comment that still uses the old names. This work happens alongside other renames, such as DisplayProduct and PortRun, which I'll keep separate in my head.

No behaviour changes, so the existing tests should pass once they use the new names. They should still pin down these cases: --help and -h give Help; --version gives Version, and -v does too only when shortVersion is set; "--" ends the options; the first problem on the line is the one refused; and the print function returns 0, 0 and kUsageError for Help, Version and Refuse, and nothing for Run.